The screenshot routine captures the main window and the About box, but not the alarm summary window or the set-time/date dialog. Those screens should be captured too, so that documentation and visual review show every main screen, not only the first two.

pictureTheWindows currently saves the main window, then triggers the SubAbout action and saves the frmLogo widget it finds by object name. That covers only two screens. I want to trigger SubAlarmSummary and SubSetTimeDate the same way and save whatever window each one opens. Finding those by object name would be fragile. Instead I plan to have Mdimain expose them through accessors, alarmSummary() and clockDialog(), and include frm_alarms.h and frm_set_td.h. Those accessors still need to be added to Mdimain. Each one should return the instance that the action just created or raised.

Order matters here. The clock dialog probably takes the line (the serial connection) while it is open, and that could disturb the alarm capture. So I trigger it last and note why in a comment. A test should check that both actions exist, so findChild is not null, and that both accessors return a live widget after the trigger. Otherwise save would get a null pointer.